When files or image-browser thumbnails are dropped on the main window or the frame strip, they are opened inside the drop itself. A file that raises a question then can't get keyboard focus, because the compositor still holds the drag. Dropped items should open only after the drop has ended, so any question they ask works normally.

Today `DropFiles` both collects the dropped local files and opens each one with `OpenFileByType`, all from inside `dropEvent`. The thumbnail paths in `dropEvent` and in `ThumbnailDropped` also insert synchronously. Any dialog raised there, such as asking whether a picture joins an animation, appears while the drag is still active and cannot take the keyboard. I want `dropEvent` to decide synchronously whether to accept, since the event's result has to be known at once. The opening itself should be deferred. So I split the work: a static `DroppedFiles` returns the absolute local paths and skips non-local or empty URLs, and `OpenDroppedFiles` opens a given list in order. The window accepts or ignores based on whether the list is empty, then hands the opening to `platform::AfterDrop` with a `Guarded` callback. The thumbnail paths get the same treatment, with the path read out of the mime data first, because the data is gone after the drop. I also remove the main window's `DropFiles` forwarder.

The tests should send real drag-enter and drop events through a helper. They should check that nothing has opened yet right after the drop, and that the files open in order once the event loop runs. A drop with only remote URLs should be refused and open nothing.